The `compare` command has two gaps. It compares any two CRV files without a word, even when one reads as one sensor kind and the other as a different kind. That usually means the files come from two different cars, so the differences mean little. Also, the tolerance in the "beyond the tolerance" error uses the C locale's decimal point, while the difference lines use the user's locale.

Wanted: a warning, unless `--quiet` is given, when the two files read as different sensor kinds, naming both files in printable form. The tolerance should also be written with the locale's decimal separator.

Today RunCompare takes a snapshot of the reference and the file, computes CompareCurves, and prints either DifferenceCsv or DifferenceLines. It passes QLocale().decimalPoint() to DifferenceLines. If a tolerance is set and some curves exceed it, it reports them with QString::number(*inv.tolerance). That call always uses a dot, so a German user sees "0,5" in the lines and "0.5V" in the error. Nothing looks at what kind of sensor each file reads as.

I plan to take the sensor kind from ScaleOver(snapshot, nullptr).sensorKind, which is probably the same scale the chart code works out. That keeps the kind in agreement with what the viewer shows, and I don't have to write a second guess at the sensor. A small WarnOfTwoKinds helper in an anonymous namespace compares the two kinds and writes one line through out.Error. The warning goes to the error stream so CSV output on stdout stays clean, and it does not change the exit code. It is only a hint, because the same car could in principle read differently. File names go through PrintableName, because other code now sets apart names that hold direction-override characters. A raw name in the middle of this sentence could reorder the words around it. The call is skipped under inv.quiet, the same way the tolerance message is skipped.

For the decimal point I hold one QLocale in RunCompare and use it for both DifferenceLines and the tolerance text. I format the tolerance with toString(…, 'g', 15) so a value with more than six significant digits is not rounded to six. The tolerance check and the exit code stay as they are.

Tests should cover these cases: two files of different kinds give the warning with both printable names; the same kind gives no warning; `--quiet` suppresses it; and under a comma locale the tolerance prints as "0,5V".